Chunked MIP textures are wrong at their smallest mip levels. Each level's pixel data is padded to a multiple of 4 before the next level starts, but readers expect each level exactly 52 header bytes after the previous one's pixels. Tiny levels of converted textures therefore end up at the wrong place. Writing and reading should both follow the fixed gap so these files load correctly.

Right now `TextureImage::LevelAt` steps over each level's bytes plus `levelGap`, plus a `ChunkPad` whenever the gap is non-zero. `AppendMip` matches this because it wraps every BMAP and DATA in `ChunkScope`/`WriteLeafChunk`, which pad. Real readers use a fixed 52-byte step with no padding. Texture levels are multiples of 4 bytes except the very smallest, so the mismatch only appears at the tail of the chain, for example a 2-byte level of a 4-bit 4×4 texture. I'll remove the padding term from `LevelAt` and drop the padding note from the header comment. The format comment should say that DATA is unpadded.

The writer can no longer use padded scopes. It needs to write the BMAP size as pixel bytes plus 40 (the 52-byte gap minus the chunk header) and write DATA raw. The outer MIP chunk's size gets patched once the levels are written. I also want a small `TextureExtent` helper that returns width and height minus one, probably for the object writer's coordinates; its callers still need a look. The test should pin the cases the padding used to hide. A 4×4 three-level 4-bit texture gives level 1 two bytes with a BMAP size of 42, and level 2 holds no bytes. It should also check the exact total size and the MIP size, and confirm that every level round-trips through `ReadMip`.